The string table and the setting dialogs opened from the information window are still tied to Qt. Looking up a string gives back a QString. The interval, patrol, temperature, popup and dialog-style settings dialogs also expect the Qt form widget itself as their owner. Because of this, code that only needs text or a dialog's owner has to depend on Qt. The popup-setting dialog can only be tested as a widget. String lookup should return plain standard strings, with Qt conversion kept in the Qt layer. The settings dialogs should accept a toolkit-neutral owner window.

In this commands file, `tell` builds a message box from `gui::loadString(messageId)`, which today returns a QString. Each `open...Setting` method reads the current value with `serviceSettingOr`, builds its dialog directly on `form_`, and runs `doModal`. Three of the dialogs take `&form_`: `PopupSettingDialog`, `CIntervalSetting` and `CPatrolSettingDlg`. `TemperatureSetting` and `CDialogSetting` take `form_` by reference. So every settings dialog has a QWidget-typed owner, and the string table brings in Qt for anyone who only wants text.

I want `gui::loadString` to return a `std::string`, so the core string table no longer depends on Qt. Qt callers then get a separate Qt-side header with a lookup that returns a QString. This file switches its include to that header, and `tell` calls the QString variant. The message box still wants a QString, so the Qt variant fits better than wrapping each call in `QString::fromStdString`. The main frame does use that wrapping once, because `loadOwnString` is a different lookup. The same include and call swap is needed in the main frame, the information form caption, the tray menu, the about dialog, the tree form labels and the popup dialog.

For the owners, I will not give each dialog both a QWidget constructor and a neutral one. Instead, each method wraps `form_` in a small Qt-backed dialog-window adapter and passes that to the dialog. The adapter lives on the stack and is declared before the dialog. It is therefore built first and destroyed last, and it stays valid for the whole `doModal`. Each dialog keeps the parameter shape it already has: pointer for the first three, reference for the other two. This keeps the call sites easy to read.

`openDialogSetting` needs care. After `UWM_SET_DIALOG` the chosen form replaces this one at once, which may destroy `form_`. The adapter only has to outlive `doModal`, and it does. After the modal loop ends, the method should not touch it again. I should check that nothing after `sendToFrame` goes through `owner`. In `openPopupSetting`, the cancel path returns early, and that is fine with a scoped owner. The `IdOk` and `kSettingSet` comparisons and the `sendToFrame` messages stay as they are.

The gui tests need updating. `loadString(307)` now compares directly against the captured `std::string` text, with no `toStdString()`. The language test collects its caption through the QString variant. The popup-setting widget test, which opened the dialog without an owner and clicked `QPushButton`s, no longer fits once the dialog no longer takes a QWidget parent. I will drop it here and drop the `popup_setting_dialog.h` include. Its checks should probably come back wherever the dialog's neutral tests live, and that still needs a look.

Any test should pin down a few things. Packing should stay the same: 0x880481 shows normal and abnormal but hides rebuild. Setting rebuild and picking index 4 on abnormal should yield 0x908481. Cancel should give `IdCancel`. The first combo entry should equal `loadString(176)`. On the Qt side, one test should confirm that the QString variant and the plain lookup agree for the same id.